The menu window is only partly kept on the screen today. When it is opened near the right or bottom edge it is moved back, but a menu opened left of or above the screen keeps its negative position, so its first items cannot be reached. A menu taller than the screen is pushed up until its first rows leave the top. A point near the ends of the int range can make an edge wrap round, so the menu is not moved at all. The menu should always land with its top-left corner, and so its first item, on the screen, whatever point it is given.

Today ArrangeWindow sizes the picture to ButtonWidth by n rows of ItemHeight plus 2. It then checks Left() + w against SM_CXSCREEN and Top() + h against SM_CYSCREEN, all in int, and pulls the menu back only when the right or bottom edge sticks out. Nothing stops a negative left or top. The existing test even pins that down with the case at -30, -40 keeping its place. For a menu taller than the screen, Top() becomes cy - h, which is negative, so the rows that vanish are the first ones. Near INT_MAX the int sum overflows to a negative number, the check fails, and the menu stays far off the screen.

In ArrangeWindow I'll do the right and bottom comparisons in long long so they cannot wrap. After them I'll clamp the top-left corner onto a monitor. I could simply clamp to 0, but with more than one monitor a monitor can sit at negative coordinates, and such a menu should stay there. So I take the monitor from MonitorFromRect with MONITOR_DEFAULTTONEAREST, which is the one holding most of the menu or the nearest one when none holds any of it, and keep the corner inside its rcMonitor. The rectangle I pass must itself be built without overflow, so its right and bottom are clamped to the LONG range. Because the corner clamp runs last, a tall menu ends with its top on the screen and its bottom off it, which is the trade I want. The screen capture helper also adds left + w and top + h. It needs the same 64-bit treatment, or a far-off rectangle could wrap onto the screen and be copied.

The test's name should stop saying that only the right and bottom edges are kept, and the old negative case turns around to expect RECT{0, 0, 150, h}. I'll add a negative x with a positive y, and the int extremes alone and combined, including INT_MAX - 100 on both axes and INT_MAX with INT_MIN. Each of these expects the menu flush with a screen edge. These expectations assume the nearest monitor is the primary one at 0, 0. That is probably true on the test desktop, but it is worth keeping in mind.

Last, a tall menu: 46 more items make 50 rows, with an ASSERT_GT that this really is taller than cy. Placed at 30, 500, it should end at top 0 with its full height. The test needs climits for INT_MAX and INT_MIN.